The door commands in the command-line tool still read doors and calendar data by calling methods straight on the database connection. This covers listing doors, showing one door with its holidays and auto-unlocks, deleting a door, and listing pending doors. Elsewhere, door and schedule access is moving onto the store classes that own those tables, so these commands should use the same door and schedule stores. The aim is one place per table for how doors and schedules are read. The commands' output, error messages and behaviour must not change.

Today this CLI file reaches into the connection directly. ReadDoors calls session.connection->GetAllDevices after UpdateDoorProgrammedStatus. Show reads holidays and auto-unlocks through GetHolidays and GetAutoUnlocks. Delete checks that the door exists with GetDevice before DeleteDoorAsking. Pending fetches the count with GetDeviceToProgQty. The program-file generator, the schedule saving code, the GUI calendar page and the schedule CLI are all switching to DoorStore, ScheduleStore and AccessRightStore, which are built from a clsDBConnection. This file needs to follow suit so it keeps compiling and stays consistent if those connection methods are later taken off the connection.

The other call sites construct a temporary store around the connection at each call, for example ScheduleStore(connection).GetHolidays(...). I'll do the same here and build DoorStore(*session.connection) or ScheduleStore(*session.connection) inline. That means adding the store/DoorStore.h and store/ScheduleStore.h includes. I could hold one store object per function, but matching the pattern used elsewhere keeps the conversion mechanical and easy to review, and the stores are probably cheap wrappers around the connection reference. Calls that aren't plain table reads stay as they are for now: UpdateDoorProgrammedStatus, DeleteDoorAsking and LoadDoor. Whether those should also move still needs a look.

The return values must be checked exactly as before: kSuccess comparisons, the same Fail texts ("Unable to read the doors.", "Unable to read the door's calendar.", "No door number N"), and Pending still ignoring GetDeviceToProgQty's status. Show keeps its short-circuit, so auto-unlocks are only read if the holidays read succeeds. Tests should pin down that door list, show, delete of a missing id, and pending all give the same output and errors as before against a seeded database.